When a shop's texts contain U+0000, such as a customer's name or note or the shop profile's name, they cannot be stored on the PostgreSQL backend as they are, though SQLite keeps them. Any text should come back exactly as pushed on either store, including texts that already contain U+E000. Pushing the same content again should also not create a new version.

The sync merge tests cover seeding, replacing and the profile, but nothing checks texts that PostgreSQL's TEXT and JSONB cannot hold. The server side is where this gets solved: row data goes through dumpData and parseData, and stored texts are spelt there. U+0000 is stored as U+E000 followed by "0", and U+E000 itself as U+E000 followed by "1". The shop name read back in readUser is unspelled as well. Stripping or rejecting the character would break the round trip against SQLite. An escape built on a private-use mark stays reversible, provided the mark itself is escaped too.

The test I am adding needs to attack the edge cases. The name holds a NUL in the middle and another at the end, plus bare marks next to literal "0" and "1". A mistaken unspell would turn those into NUL or a mark. The note is a single NUL. The profile's owner_name is the mark followed by "0", which must not decode into NUL. After one push I check three things. The rejected list is empty. The stored row has both fields byte for byte. The pulled shop has name and owner_name unchanged. A second identical push must keep the same version, which probably means the server compares content after spelling, not against the spelt form.